The VXI-11 simulator server makes every caller write its own Resolver that maps device names such as "inst0" or "gpib0,9,0" to resources. That repeats work and risks disagreeing with real LAN/GPIB gateways. We want a ready-made resolver that follows gateway naming for a given list of resources.

Today Vxi11Server takes a Resolver, a std::function that turns a lower-case VXI-11 device name into an optional visa::ResourceName. Nothing in the header builds one, so each user probably hand-rolls the mapping. I'll add a static factory on the class that takes a std::vector of resources and returns a Resolver. A static member keeps the factory next to the type it serves, and the constructor signature stays as it is. That means the header needs <vector>. The rule follows a gateway: instN picks the N-th resource counting from zero. gpibB,P picks the first resource at board B, primary address P. gpibB,P,S also requires secondary address S.

Edge cases: an instN index past the end of the list returns nullopt, and so does a name that does not parse, such as an empty number or trailing junk. A plain gpibB,P matches the first resource at that address whether or not it has a secondary address. That behavior needs confirming in the implementation. The ResourceName accessors for board and addresses still need a look. Tests should cover inst0 and an out-of-range index, a gpib name with and without a secondary address, and unknown or malformed names returning nullopt.